When a full-size image is exported, the colour transform from the image's working profile to the export's profile is built only after the pixels have been processed. Building it is slow and runs on a single core, so it adds avoidable time to every export. The wait should overlap with the block processing so the export finishes sooner.

In imageTile, the branch for an image whose valid region already covers the requested area calls processedCrop and returns. The colour transform to destProfile gets built later, the first time a conversion needs it. Building it is mostly Little CMS inverting the output profile's curves, on one core, while processedCrop already keeps the workers busy. I start a platform::DispatchGroup on QueueEngine's shared queue. It warms ColorMatchTransform::cached for the buffer's profile and the destination, picking Float32 or UInt16 to match createFloat, and I wait on the group right after processedCrop. That way the conversion finds the transform already cached.

I do this only when wait is set and both profiles cast to ColorSyncProfileWrap and are different, since otherwise there is nothing to make. The task takes only the transform cache's lock, and this code holds no lock of that cache, so waiting on the group should not deadlock. Whether reading, which is still held while we wait, could block the task still needs a look. A test should check that an export at each depth produces the same pixels as before, and a benchmark should show the 16-bit sRGB creation time this hides.